The shared helper header "ansichten/bausteine.hpp" has become a grab-bag that every view pulls in whole. This file should include only the focused view-helper headers it actually uses, so dependencies stay visible and a change to one helper forces fewer rebuilds.

Right now this file includes "ansichten/bausteine.hpp" next to the specific view headers such as ansicht_3d, editor and polardiagramm. I'm splitting that catch-all into smaller headers, so this file has to name what it really uses. Judging by what the views need, that is probably five things: naming helpers in benannt, a run or progress indicator in laufanzeige, a segmented choice control in segmentwahl, style values in stil, and icons in symbole. I prefer direct includes over keeping bausteine.hpp as an umbrella that re-exports everything. An umbrella would hide the real dependencies and keep the coupling I'm trying to remove.

The other includes stay as they are, including kern/beispiele.hpp and zustand/app_modell.hpp. Every other file that includes bausteine.hpp still needs a look and the same change. The test is simply that the whole project builds with no file relying on a helper it no longer includes.